Building the full-text index for a dictionary direction takes too long. It reads the articles, works out the base forms of their words, and hands rows to SQLite one after another on a single thread. The search engine also keeps re-merging its segments while rows arrive. The build should run faster on large texts and keep memory bounded. When several directions are built in turn, the base forms already worked out should be reused. Callers also need a way to get the headword an entry is listed under from its exact set of articles.

Today WriteIndex does everything on one thread. It walks the headwords and skips articles it has already seen, keyed on start and end. It decodes each article and folds the words through BaseKeys::Pending. Every 4096 articles it calls keys.Resolve(), joins each row's base forms into a space-separated string, and steps the entry and body inserts. Reading and decoding, the Russian analyser pass, and the SQLite inserts never overlap, so the build takes as long as all three together. FTS5 runs with its default automerge and merges segments again and again as the table grows. The tail comment says the final optimize and VACUUM roughly halve the file, so much of that churn is wasted.

I want a three-stage pipeline. A reader thread does the deduplication, decoding and Pending calls, and at each batch it takes the new keys. A worker thread resolves those keys and builds each row's word text. The calling thread stays the only one that touches the SQLite handle. Stages pass batches through a small bounded handoff of at most two waiting batches, so memory stays flat however large the text. I will also set automerge to 0, crisismerge to 1000 and hashsize to 8 MB, so segments are written once and merged once by the existing optimize at the end.

The pipeline depends on BaseKeys splitting cleanly across two threads. Pending mutates the hash table, and m_pending holds indices into a deque. If Resolve indexed m_known while the reader pushed onto it, the two threads would race. So the pending set becomes pointers to Known entries, which a deque keeps stable across emplace_back. TakeNew swaps them out into a NewKeys value, and a const Resolve(const NewKeys&) works only on those entries. The slot table stores the hash with a pointer rather than an index, and the no-argument Resolve wraps the new pair. The Esperanto base rule moves out into the forms library. I will also add a WriteIndex overload that takes a caller's BaseKeys, so several directions can share what is already known; the original signature just builds one.

Failure handling needs care. If the main thread's Step throws, a guard's destructor abandons both handoffs and joins the threads. The worker's Push then fails and it abandons the reader's queue, so the reader's next Push fails and it returns. If the reader throws, it still calls Finish, and the worker drains what is queued. If the worker throws, it abandons the read queue so the reader does not block forever, then finishes its output. On the normal path I join both threads before rethrowing a stored exception and before trusting summary.textBytes, which the reader writes. Each batch keeps its row text in one buffer, located by offset and size, so a batch's text freed on another thread is one allocation rather than two strings per row.

The refs blob is now built per row on the writing thread, so the file-local RefsBlob helper goes. IndexReader gains a prepared statement that looks up an entry's headword by its exact refs blob, returning empty when none matches. The benchmark that mirrors the writer must switch from deduplicating whole ref sets to deduplicating per article, as the writer already does.

Tests should check that the pipelined build gives the same entries in the same order as before: same ids, headwords, refs blobs and body words. They should check that a shared BaseKeys across two directions matches fresh ones. They should force a failure in each stage and confirm it propagates without hanging. HeadwordOf should return the headword for an entry's refs and an empty string for unknown refs or an empty vector.